The "contains" text searches behave differently from screen to screen. Some take a typed '%' or '_' as a wildcard, some ignore letter case and others don't, and the network stock lookup by description keeps its own private copy of the pattern logic. Every such search should work the same way: it finds the text anywhere, in any letter case, and treats the user's own '%', '_' and '\' literally. Users should get the same results for the same text on every screen.

Right now RemoteStockQuery::porDescricao builds "P.DESCRICAO LIKE :TEXTO ESCAPE '\'" itself. It binds the result of a local contendo() helper, which escapes '\', '%' and '_' and wraps the text in '%'. That handles wildcards but does nothing about case, so a lowercase search probably misses uppercase descriptions. The same helper is copied into the companies module. Other places, such as colours, materials and sets, bind '%' + text + '%' with no escaping. The stock list uppercases instead. Fixing this one file at a time would keep the copies drifting apart, so I'm moving the pattern and the condition into one shared contemTexto() in PesquisaTexto.h. It returns a CondicaoSql, which moves there from the sort-order header, carrying both the SQL fragment and its bound values. Each caller appends busca.texto to its WHERE clause and calls busca.aplicar(q) where it used to bind.

Here I pass the column P.DESCRICAO, the text, and the placeholder name "TEXTO", and I bind through aplicar inside the existing lambda given to consultar. An empty text still returns everything outside the lixeira, with no condition added. The alerts, stock list, sets, companies, colours and materials call sites all switch to the same helper, and FormataConsultaMutipla's comment now points at it. A test should pin down that a description holding a literal '%' or '_' is matched only by that character, that a backslash works, and that a differently cased search still finds the product.